When exporting an icon group as a hicolor icon theme, an icon whose only square images come in sizes that hicolor's index.theme does not list fails with "no square image: nothing for an icon theme". That message is false, because the group does have square images. The failure should name the square sizes that were left out and say that hicolor lists none of them. With verbose output, each left-out size should also be reported as it is skipped. That way users understand why nothing was written.

Today ExtractIconTheme wires ThemeHooks for saves, failed saves and undecodable sizes, then calls ExportIconTheme. If nothing was written, nothing failed and nothing was undecodable, it reports "no square image: nothing for an icon theme". A group whose square images are, say, 20 and 40 pixels ends up on that same path, because the export quietly drops sizes with no matching directory in hicolor's index.theme. The user then gets a wrong reason. The export side probably needs a new `unlisted` hook that is called with each side it skips. I should check that ExportIconTheme fires it once per left-out size.

In this command I collect the skipped sizes into a string in the "20 x 20, 40 x 40" form, matching how the undecodable report writes a size. In verbose mode I also print a line naming the missing NxN/apps entry. I could have printed a warning for each size without being asked, but that would clutter runs where other sizes do get written. So only the all-empty case changes its message, and the old wording stays when nothing was skipped. The exit status stays ExitFailed. A test should build a group with only unlisted square sizes and check the exact new message, and check that a mixed group still writes its listed sizes without that failure.